The library's public C header stops at output and log settings: a program linking against it cannot load a problem, read it back, optimise it, fetch the solution or basis, keep several problems in matrix slots, or read an MPS file. The interactive INPUT, MAXIM and MINIM commands also just report that they are not available. I want the header to declare the full loading, retrieval, optimisation, solution, slot and file-input entry points (KQLOADPROB, KQMAXIM, KQSOLUTION, KQINPUT and their companions), with documented arguments, index base and return codes, so callers can drive a complete solve.

Right now the header's extern "C" block declares only the callback and option-log entry points, ending with KQSETOPTLOG. Everything a caller needs to actually solve something is missing from the public surface. Inside the library, the command table maps INPUT, MAXIM and MINIM to not_available, so even the interpreter cannot read a file or optimise. Library::has_problem only checks that a problem pointer exists, which is not enough once loading becomes a multi-step process that can fail partway.

The need is simply that the work behind these calls has to be reachable by C callers, and the contract has to be stated where they look. I am declaring each group in the existing header, in the same style as the current entries: KQAPI, int32_t return codes, const pointers for inputs. I considered keeping the declarations in an internal header and exposing a smaller façade, but the existing file already is the C boundary with the __cplusplus guard, and splitting it would only force callers to include two files. So the header grows by sections: optimisation and the solution, loading, retrieval, matrix slots, and file reading, each with a comment block that states the semantics precisely, because the message numbers and return codes are what callers branch on.

The comments have to pin down the awkward parts. Indices are 0-based until integer control 50 (IFDBG) is set to 0, then 1-based. Bounds at or beyond ±1.0E29 mean no bound. A failed load leaves no problem, except after message 73, which changes nothing. Range values are read only for 'R' rows and the array may be null otherwise; mnel null means mstart has ncol + 1 entries. KQGETCOLS and KQGETROWS differ in truncation: when the next element would exceed size, KQGETCOLS has written the start of that column and KQGETROWS has not written that of the row, and neither writes the end entry, while *nels always receives the full count. KQMAXIM/KQMINIM must say that this build solves every LP by primal simplex and that 'g' gives message 499, return code 32, after the LP. KQINPUT must state the extension rule, the .mat, .mps, .lp search order, and that LP text yields message 497.

Behind the header, loads need a shared finishing step. I'm adding finish_load, which counts crossed bounds with message 18, compares faults against IGNORE, reports 29, and either marks the problem loaded and sets IFMEM or releases it and zeroes the problem counts; KQINPUT probably needs keep_loaded_over_ignore so a file with too many faults can stay loaded. has_problem then checks problem->loaded, so a half-built problem is never visible. Library gains an engine pointer for the simplex state and a problems_made serial, and has_problem now reads problem->loaded, which means Problem must be a complete type in library.h, so the forward declaration gives way to an include. The commands file wires INPUT to input_problem, falling back to the problem name, and MAXIM/MINIM to optimise. discard_problem brings the slot up to date before dropping the problem, which KQSAVMAT and KQCPYMAT probably rely on.

Edge cases worth care: a directive on a non-entity column is skipped with message 247, not an error; a column listed twice among entities counts once with message 261; KQDELMAT on an empty slot does nothing; KQRESMAT with n outside 0..64 or an empty slot gives 421. The callers that previously used has_problem still need a look, since its meaning narrows.

Tests should round-trip KQLOADPROB through KQGETOBJ, KQGETRHS, KQGETCOLS and KQGETROWS in both index bases; check the truncation rules and *nels with size 0; load crossed bounds below and above IGNORE; save, restore and delete slots including the all-64-used case; exercise KQINPUT's extension fallback and the LP-text refusal; and check that KQMAXIM sets attribute 1010 and that 'g' returns 32 with message 499.